Under Wine, the tool's windows spend noticeable time redrawing controls that have not really changed. Setting a button's caption, enabling or disabling it, writing an edit box's text or picking a combo box's selection makes the control draw itself at once. Each draw is a round trip to the X server, about half a millisecond for a button, and a click that updates many controls pays that many times. Writes that change nothing on screen should cost nothing. Real changes should show with the window's next paint, not one control at a time. Edit writes must still raise their change event, and hidden controls must stay hidden.

Today every setter in these wrappers goes straight to the control. Win32Button::SetCaption stores the bytes and the wide text, then calls SetWindowTextW. SetDisabled always calls m_focus.SetEnabled when the control exists. Win32Edit::SetContent always calls SetWindowTextW when the control exists, before raising its event. Win32Combo::SetSelection always sends CB_SETCURSEL when the control exists. A standard control repaints itself synchronously on such a write. On Wine that means a trip to the X server for every write, even when the text or state is what it already was. Updates come in bursts, so the cost adds up.

I want two things. First, skip writes that would not change the screen. For the button I compare both the stored bytes and the converted wide text; Caption() returns the bytes, so the bytes must stay current even when the visible part is the same. For SetDisabled I act only when IsWindowEnabled disagrees with the wanted state, which is what EnableWindow itself does, so behaviour stays the same. For the edit box I cannot trust m_shown alone, because the user may have typed since the last write. So I also compare the control's live text through WindowTextOf. Skipping the write must not skip RaiseChanged, since callers rely on a write raising its event. For the combo box I compare the clamped index with Selection(). The stored selection for a missing control is handled as before.

Second, when a write really happens, defer its drawing. I wrap the write in WM_SETREDRAW FALSE/TRUE and then invalidate the control, so it is drawn with the window's next paint at the next wait. The invalidation includes RDW_FRAME because an edit box draws its sunken border in the non-client area, and RDW_ERASE because the background must be redrawn too. One catch: setting WM_SETREDRAW back to TRUE marks a window visible. On a hidden control that would make it appear. So the helper checks WS_VISIBLE first and leaves hidden controls writing the plain way. Hidden controls do not draw anyway, so nothing is lost.

I considered LockWindowUpdate or deferring on the parent window. LockWindowUpdate is global and meant for drag feedback, and the parent approach touches code beyond these setters. A small local helper that takes the write as a callable keeps each setter readable. It also applies the same rule to text, enable state and selection alike. The focus wrapper's SetEnabled runs inside it unchanged, so whatever it does about focus still happens.

Tests should pin down the following. Setting the same caption, disabled state, edit text or combo index twice sends no second write to the control. A repeated edit write still raises the changed event exactly once per write. An edit whose text the user changed gets rewritten even when the cache matches. A hidden control stays hidden after a write. A visible control ends up with redraw enabled and an invalid region, so its new content appears on the next paint. The timing effect is probably best checked under Wine with the bench tool rather than in unit tests.